The gauge control gives assistive technology nothing useful. A screen reader should announce it as a progress bar and read its range, its current value and its percentage done. It should use "Progress" as its name unless the application gives it an accessible name. This matters because the wizard's extraction progress is otherwise silent to users who cannot see the screen.

The gauge is a custom-painted control with Progress, SetProgress, SetMaxValue and PercentDone. As far as I can tell, Qt's accessibility layer treats it as a generic widget. A screen reader gets no progress-bar role and no value, so it cannot read how far the run has got. The buttons and the folder tree are getting the same treatment, so the gauge should follow that pattern. I will register an accessible interface for the gauge. Its role is ProgressBar and it carries a value interface with 0 as the minimum, the gauge's maximum, and the progress as the current value. The Value text is the rounded percentage, for example "25%". The state is read-only, because the user cannot set the value. The name defaults to "Progress", and a name set with setAccessibleName takes its place.

A test should check each of these through QAccessible::queryAccessibleInterface on the gauge. It should check the role, the default name and an overridden name. It should set the maximum to 200 and the progress to 50, then check the current, minimum and maximum values and the Value text "25%". It should check that the state is read-only. It should also pin down rounding: 51 of 200 is 25.5 %, which must read "26%", the same number the gauge shows. The interface probably needs to reach the gauge's own percentage calculation and not round separately, so the text and the drawn figure cannot disagree.